Commands run on the worker session currently write straight into dialog objects owned by the GUI. The project dialog's error logging and the firmware update dialog's progress output bypass GUI-thread marshalling. All dialog output produced by a command should reach the GUI through the same marshalled path the other views use, so it never touches widgets from the wrong thread.

Inside the lambdas given to RunCommand, the code builds LoggedErrors from the whole ProjectDialog (`*dialog`). UpdateStartClick passes `*dialog` directly as the log/progress view to UpdateFirmwareFromFolder. These lambdas run with a Session, probably off the GUI thread, so each call on the dialog happens on a thread that does not own the widgets. The fix that follows the existing code is to pass something narrower and marshalled. For the project dialog, `dialog->logView()` should hand out a view that forwards to the GUI thread. That also stops LoggedErrors from depending on the full dialog type. For the update dialog I wrap it as `Marshalled<UpdateDialogView> shown(*dialog)` on the stack inside the command and pass `shown` in its place. The wrapper lives until the command lambda returns, which is longer than the call.

I keep the returned GuiStep closures using the raw `dialog`, because they run on the GUI thread already. I still need to confirm that ProjectDialog exposes a marshalled logView(), that LoggedErrors accepts that view, and that Marshalled<UpdateDialogView> satisfies the view parameter of UpdateFirmwareFromFolder. A test should drive a failing project data-file choice and a firmware update from a worker thread. It should assert that log lines still arrive in order and that every widget call happens on the GUI thread.